The SD-card map window has transfer buttons that do nothing today: "Перенос данных", "Все новые блоки", "Все блоки" and "Выбранный блок". The only way to move blocks from the card into the database is the "Перенос данных" button of the main window. These buttons should work from the map window too. The transfer log should also appear in the map window's own memo. The block state images should update once a block is written, so a block that has just been transferred no longer shows as new. Without this, the map window cannot be used to transfer data.

At present the map window's constructor connects only the clipboard, refresh and unmark buttons. bSaveDataToHD, bSaveAllNewDataToHD, BitBtn1 and bReadForcedAll are not connected, so clicking them has no effect. The transfer logic sits in the main window's MainLoggersPart::SaveAllNewSDData. That function opens the card data file, walks its blocks and calls saveAll(blocks, false), so it can only handle new blocks. It writes into transferMemo1 when that is set and into a null log otherwise.

I don't want to copy the block-transfer setup into the map window. Instead I'm factoring the body into a main-side transferBlocks that takes a scope: new blocks, all blocks, or a selected block identified by its header sector. The map window's handlers become thin calls into it. "Все новые блоки" and "Перенос данных" (BitBtn1) pass the new-blocks scope. "Все блоки" passes the all-blocks scope. "Выбранный блок" looks up the selected block's root node with getDataBlockRootNode and passes nodeData of it as the sector. If no block is selected, it calls with no sector, and the transfer side then passes a null block on to saveSelected. After a selected-block transfer, the map is rebuilt with showMap(true). The other scopes rely on transferBlocks to update the state images of the written blocks in TreeView1.

To get the log lines into the map window, FormCreate points fMain->transferMemo1 at memo1Log_. FormDestroy clears it, but only if it still points to our sink, so the pointer never outlives the window. Both handlers and FormCreate guard against a null fMain. A test should prepare a card with one unregistered logger and open the map from the main window. It should then check the following. "Все новые блоки" writes the block, the success line shows in both memos, and the block's state index drops to -1. A second click reports "Нет новых блоков для сохранения на ПК". "Все блоки" writes the block again. "Выбранный блок" on the selected block asks for confirmation and rebuilds the map.